Database failure messages are not reported the same way everywhere. The register editor (Form_configuracao) has its own private helper for telling the user that a database file could not be used. The login and start-up forms build the error dialog inline instead. The wording, title and icon could drift apart from one form to the next, and any new form would have to copy the logic again. The wanted outcome is one shared way to report a database failure, in the current language, that every form uses. The message text, title and icon should stay as the editor shows them today.

Right now Form_configuracao::tellDatabaseFailure takes a std::exception. It reads the language from m_context.state.idioma and tries a dynamic_cast to DatabaseError. It then calls m_context.messages.inform with errorTitle, either the error's userText or the raw what() text, and MessageIcon::Error. Every catch block in the editor calls it: refilling serial numbers, rebuilding localities, growing a list, picking a serial, client lookup, add and change. form_login::login, Form_inicio::load and Form_inicio::selectPortFromMenu instead call messages.inform directly with errorTitle and userText. It is the same behaviour written three times, with slightly different variable handling for the language.

Everything the helper needs is already on AppContext: the messages service and the program state with idioma. The helper touches no editor state, so it belongs on the context rather than in a free function or a shared base class for the forms. A free function would need both messages and state passed in at every call. A base class would tie unrelated windows together. Putting it on AppContext as tellDatabaseFailure means each form calls m_context.tellDatabaseFailure(error) and nothing else. app_context.cpp then needs the message service and database error headers, and the header needs <exception>. The private declaration in the editor's header goes away, and the plain tell(EditorMessage) stays where it is.

I keep the std::exception parameter and the dynamic_cast fallback, even though every current caller passes a DatabaseError. That keeps the editor's behaviour exactly as it is. It also lets a future caller hand in some other exception and still get its what() text. For the login and start-up forms the visible result should be the same: errorTitle plus userText in the state's language, with the error icon. Form_inicio::load used state.idioma and the others used a local idioma, which is probably taken from the same state. That is worth a quick check so the language cannot change for those screens. The PortError branch in load is a different message and stays as it is.

A test should pin down three things. The context-level helper shows errorTitle and the DatabaseError's userText in the current language with MessageIcon::Error. A non-database exception falls back to its what() text. And each converted form, given a failing database, raises exactly that one message and still returns early where it did before.